The command-line tool can open, fit, probe and tabulate data files, but it cannot turn a file from one format into another without starting the GUI. Users want a `convert IN OUT` command that reads one data file and writes it to another path. The usage text should list the command so people can find it.

The CLI dispatches through the `kVerbs` table. Each entry pairs a verb name with a lambda that receives `AppState`, `LogicParts` and the argument list. `kUsage` documents every verb. There is no conversion verb, so a format change means going through the GUI or scripting around `table`. I'll add a `convert` entry that forwards to a new `velora::table::RunConvertVerb(state, args)`, declared in `table/ConvertVerb.h`. I'll also add a `velora-cli convert IN OUT` line to the usage string. I'm putting it beside `RunTableVerb` in the table module because it is the same kind of file work. Unlike `table`, it doesn't take `parts.Files`. The converter probably does its own loading and saving from the two paths, but I need to check that this matches how `RunTableVerb` uses the file service.

The new function has to handle edge cases: the wrong number of arguments, an input path that is missing or can't be read, an output extension it doesn't recognise, and an output file that can't be written. Each should return a nonzero code with a clear message. Tests should pin down that a round-trip conversion keeps the data, that argument mistakes print usage and fail, and that `convert` is routed correctly through the verb table.